Our MPEG video decoder gives wrong presentation times to pictures that carry no timestamp of their own, and on DVDs most pictures have none. When B pictures are reordered, the fallback that guesses a time from the previous picture does not match the stream's real timing. This affects both MPEG-1 and MPEG-2. Each decoded picture should get a presentation time worked out from the stamps and picture durations in coded order, agreeing with ffmpeg's times. Timing must also restart cleanly whenever the parser is reset.

In `feed()` the packet's pts is copied straight from `parser_->pts`, which is `AV_NOPTS_VALUE` for any picture whose PES packet had no stamp. `describe()` then uses the frame's `f.pts` when it has one and otherwise falls back to `nextPts_`. A missing time for a picture has to be filled in from the known stamps and durations in coded order, and that needs to know which pictures are references. Once the codec has reordered its output, that information is gone. A running guess after decoding probably mislabels pictures around each stamp, especially where B pictures sit.

I'll keep the timing bookkeeping beside the parser, in coded order, in a `PictureTimes` member. For each parsed picture it records whether it is a reference (not `AV_PICTURE_TYPE_B`), its stamp or `Unknown`, and its duration. The value it returns goes into `packet_->pts` only as a key. The codec carries that key through its reordering, and `describe()` looks the real time up. This reuses the codec's own reordering rather than imitating it. The duration at parse time can't simply reuse the `2 + repeat_pict` formula: the parser counts fields beyond the first, and counts nothing for MPEG-1. So I pass `std::max(2, 1 + repeat_pict)` fields and factor the frame-rate rescale into a `duration(fields)` helper, which yields 0 when the frame rate is unknown. `describe()` uses the same helper.

Edge cases: when the parser produces nothing and there is no more input, `finish()` lets pictures still waiting for a later stamp be resolved. `resetParser()` must also reset the times so that stale keys from before a seek don't leak through. `nextPts_` stays as the last resort when the lookup gives `Unknown`. Tests should pin the times against ffmpeg over a whole title, keep MPEG-1 steps at 3003, and check that many B pictures really are decoded. The test-side decode loop moves to a shared helper.